The home screen's tab pages and floating buttons are assembled from whatever later subsystems happen to register at startup through global registration calls. Which tabs appear, in what order, and which button the chats tab carries therefore depends on registration order and on side effects that are hard to see or test. The wanted outcome is that the home tabs come from one readable table. The chats tab gets its add-contact button, and the Telsiz and Calls tabs appear in place, only when the families that provide them are installed. The whole program's tab list should be checkable in one test.

Today homeTabs() builds the three built-in entries (Chats, Groups, Status) and appends whatever registerHomeTab has collected in a static list. It then walks the static list of RegisteredFab records and overwrites fabIcon, fabTip and fab on the matching tab. Finally it stable-sorts by HomeTab id so the order holds up whatever the registration sequence was. This works, but the content of the home screen is decided elsewhere, by callers that must run first. Tests have to call a registration function before building a home screen, and nothing in this file says which tabs or buttons can exist.

The drawer entries are moving to a shared routes table read through routes(), so I want the tabs to read the same table. Each route is empty unless its family installed it. For the chats floating button I check r.contacts. If it is set, tabs[0] (Chats, the first built-in row) gets the "person_add" icon, the route's label as tip, and fromHome(r.contacts.open) as its action. Telsiz and Calls are appended only when r.telsizTab or r.callsTab is set, with their page factory taken from the route. I append them in order, Telsiz then Calls, after the built-ins, which matches HomeTab order. The sort and the algorithm include are then no longer needed. The Calls row keeps buildAtStart set to true because its incoming-call watcher has to run while the tab is hidden. Its badge reads tivu().missedCalls.

The two registration functions go away, and so do their declarations in the header. Any remaining callers need to switch to installing routes, and the tests now call installMessagingRoutes instead of registerHomeScreen. The tab label strings tabTelsiz and tabCalls move from the calls texts into hometexts, since this file now names them directly. The drawer also uses hometexts::tabTelsiz for its entry that switches to the Telsiz tab.

When no routes are installed, the edge case is plain: only the three built-in tabs appear, and Chats keeps whatever fab its built-in row has. A test should install every family's routes and check that the tab ids come out as Chats, Groups, Status, Telsiz, Calls. Together with the header actions and drawer labels, that pins down the whole program's menus.